The sources no longer share one layout. Some files indent with two spaces and others with four. Several function signatures and calls run past the project's line width, including the bz2 and LZMA2 item writers, the LZMA2 file decoder and its declaration, and a string-list conversion in the page API glue. That makes side-by-side review and diffs harder to read. I want every file in one consistent style: four-space indentation and long lines wrapped within the column limit. No behaviour should change, so this can land as a pure formatting pass.

In this file, `decode_bz2`, `write_bz2_item`, `decode_lzma2_to_file` and `write_lzma2_item` each have a parameter list that runs too long on one line. The `unique_ptr` construction that wraps the `calloc`'d ring buffer is too long as well. The logic is fine. The only problem is layout. The decoder's declaration in its header has the same overlong two-line form, so I'll wrap it the same way to keep the declaration and definition visually matched. Other files, such as the session client and the move-aside disk I/O wrapper, still use two-space indentation with outdented access specifiers. They need re-indenting to four spaces too.

I'll keep this strictly to whitespace. I won't shorten lines by renaming parameters, adding a type alias for `boost::system::error_code`, or pulling the `calloc` into a helper. Each of those would be a real edit hidden inside a formatting change and would make review harder. Wrapped parameters line up under the opening parenthesis. The ring allocation breaks after the opening parenthesis with a continuation indent. Comments, such as the one explaining why `calloc`'s zero pages keep a large dictionary cheap, stay word for word.

One risk is a typo slipping in while I touch a signature. If the header and source disagree on a parameter type, I would get an overload that never links, not a compile error at the call site. So the tokens of every signature must stay identical to what they are now. The check is simple: the build must succeed and the existing tests must pass unchanged. Ideally a formatting check over the whole tree should report no further differences, so the style holds from now on.